When standard output goes to a pipe (a log collector or another program), messages such as "File not found - <path>" from the TGA loader do not appear when they are written. They sit in the buffer and are lost if the process ends without flushing. Every printed line should arrive as soon as it is written. The texture tests should also confirm that a 24-bit TGA is uploaded as a complete picture, three bytes per pixel, with its colour channels in the right order.

The missing-file test currently wraps `tgaLoadAndBind("/no/such/file.tga", 0)` in gtest's `CaptureStdout` and `GetCapturedStdout`. As far as I know, that capture flushes stdout before reading it back, so it would show the message even if nothing flushed it when it was written. That is why it never catches the pipe problem. I'll test through the shared helper `flushedOutput` instead. It runs the action in a forked child whose stdout is a pipe, and the child leaves through `_exit` so that nothing gets flushed on the way out. Only lines flushed as they are written reach the parent. The printing code therefore has to flush each line itself, and that still needs a look wherever it writes.

The child's recorded GL calls stay in the child. So after `gldouble::clearCalls()` I keep a second call to `tgaLoadAndBind` in the parent, and I keep the check that the recorded calls begin with glBindTexture and then glTexImage2D. While I'm working on the TGA tests I'll add a case to UploadFormatsAndLevels. It builds a 2-by-1, 24-bit image from bytes 1 to 6, uploads it with `TGA_SINGLE_LEVEL`, and expects the pixel data of the third recorded call to be 3,2,1,6,5,4. That pins down that both pixels are sent, that the channels are swapped, and that the layout is three bytes per pixel rather than four. The earlier image is freed before the new one is loaded, so nothing leaks between the two cases.